The board's screen-reader support is created and driven from outside the board, by the main window, only after the board has already built its controls. Any other place that makes a board, such as tools or tests, gets no descriptions at all. The board itself should own its accessibility, describe every control from the moment it is made, and keep the descriptions current after each step and when playback catches up.

Today MainWindow builds the BoardView and then creates BoardAccessibility for it. It connects stepShown and caughtUp separately to BoardView::Show, BoardView::UpdateTurnCue and BoardAccessibility::Refresh. The describer takes the whole BoardView, and the accessible factory finds a control's describer by casting its parent to BoardView. So the describer is tied to the view, every user of BoardView has to remember to add it, and it only exists once the constructor has finished making the controls. I want BoardView to make its describer first in its constructor, before setFixedSize and before any control exists. The describer should take the board widget plus a reference to c_ instead of the view. For that, the Controls struct moves out to a shared BoardControls header, and BoardView keeps only an alias. c_ is still empty at that point, which is fine, because PlaceAccessible::IsButton already looks up the buttons each time it is asked.

Show then calls Refresh after UpdateTurnCue. A new CatchUp does the same pair, so MainWindow needs just one connection for each signal and drops its include and member. DescriberOf now accepts any widget whose parent has a direct BoardAccessibility child. A test should build a BoardView alone and check that the accessible names of hand and table places follow Show. It should also check that CatchUp updates both the turn cue and whether the human may declare. The reindented ternary in ShowHands is alignment only.